Opening an AAC, MP3 or Opus file is slow today because the exact frame count comes from decoding the whole stream once. Get the same exact length, matching what the decoder delivers from position 0, without decoding those streams.

Today frameCount comes from the container only when that is exact for the codec, which covers PCM, ALAC and FLAC through containerLengthIsExact. Every other codec is decoded once at open just to count frames, and for long compressed files that is the slow part. For AAC, MP3 and Opus the length is already in the packets. A decoder gives a whole frame per packet: frame_size for AAC and MP3, and for Opus whatever the TOC byte says. So I can demux the packets and sum those lengths, then apply the same trims FFmpeg's decode layer would apply.

Those trims are the encoder delay and edit list, which arrive as skip-samples side data, plus any packets the edit list drops. I take the packet length rather than the container's duration because the container can mark the last packet shorter than the decoder actually delivers it. Opus is handled only at 48 kHz. If a packet is malformed or its length is unknown, the function returns nullopt and we fall back to decoding.

The comment on frameCount has to describe this third source, since it sits between the exact-container case and the decode case. I also probably need to reset the demuxer position after the scan, which still needs a look. Tests should pin down that the packet-based count equals the decode-based count for AAC with encoder delay and padding, for MP3, and for Opus with pre-skip and a trimmed last packet.